The style sources and their tests are not laid out the way the project's formatter lays them out. A few calls run past the column limit, and some ternaries and switch statements are packed onto single lines. Enum lists, string tables and one-line function bodies in the related files follow the same hand-made layout. A formatter check, or any edit that reformats on save, will therefore keep touching these lines and mixing layout churn into real changes. The files should match the formatter's output with no change in behaviour.

In this file three spots differ from the formatter's output. The `SetValue("StyleBaseOn", ...)` call in `ReadCss` runs past the column limit. The ternary that picks `next` in `TWPStyleCollection::ApplyNextStyle` is wrapped at the `:` under a hand-aligned continuation. The `differs` lambda in `MarkStyleDifferences` puts each `case ...: return ...;` on one line. The formatter would move the second argument of the `SetValue` call onto an aligned continuation line. It would break the ternary after the `=` and fit the whole condition on one line. It would also put each `return` on its own line under its `case` label, because short case labels on one line are not allowed in this setup.

I am choosing to apply the formatter's exact output rather than hand-tune only the lines that look worst. Partial fixes would still fail a format check and would come back the next time someone saves the file. None of this alters behaviour. The ternary keeps its condition and operands, the switch keeps every case and the `default` that compares `BGColor`, and the `SetValue` arguments are unchanged.

The same pass has to cover the related files, or the check stays red there. In the implementation that means the `kCharKeys` and `kXmlModeNames` tables, and one-line bodies such as `Clamp`, `CharStyleKey`, `SetName`, `Tag` and `IsOutline` expanded to multi-line functions. In the header, the `TWPCharStyleKey` and `TWXMLDefaultStyleMode` enumerators go one per line and `CharKeyExplicitBit` gets a multi-line body. In the tests, several long `EXPECT_EQ` and initializer lines get rewrapped. No new test is needed. The existing style and CSS tests should pass unchanged, which shows the reflow did not alter any expression.